Compressing with a writer component fails or misbehaves when the temporary folder sits on a different file system from the target archive, for example TempDir set to /dev/shm while the archive goes to a normal disk. The finished temporary file should still land at the requested path, intact and testable with 7z. No temporary file should be left behind in the temporary folder. The move should be reported through the existing OnTmpFileMoveBegin, OnTmpFileMoveEnd and OnTmpFileProgress handlers, with progress reaching 100, and this should happen on every successful write, including the same-disk case.

The writer components build the new archive in a temporary file and then put it in place at ArchiveFile. Today the log in the same-disk jar test only records activate, two begin/end pairs and deactivate, but it attaches no move handlers, so it cannot show whether the step that moves the temporary file into place sends a notification. A rename cannot cross file systems; it fails with a cross-device error. So when TempDir is on another device, the archive is probably never produced, or the temporary file is orphaned there. I still need to confirm what the current move code does on failure.

My fix is to keep trying the rename first because it is cheap and atomic. If it reports a cross-device failure, I fall back to copying the data to the destination, reporting progress as it goes, and then deleting the temporary file. I am not switching to always-copy, because that would make every same-disk write pay for a full copy. Either way I fire OnTmpFileMoveBegin before the move and OnTmpFileMoveEnd after it, so callers see a consistent "move" / "moved" pair before deactivate. The progress handler should end at 100 on both paths. On the rename path that means reporting a single completion step.

Edge cases to handle:
- If the copy fails partway (disk full, permissions), the partial destination must be removed, the error must go through the normal error handler, and the temporary file should still be cleaned up.
- If an archive already existed at the destination, it should not be destroyed before the new data is safely in place. That likely means copying to a sibling temporary name in the destination folder and then renaming over the target.
- Temporary names start with "nvw", and that prefix is the easiest way to check for leftovers.

For tests, the existing jar test's expected events gain "move" and "moved" before "deactivate". A new test compresses 200000 random bytes with TempDir set to /dev/shm. It skips unless /dev/shm exists, is writable and has a different st_dev from the test folder, which needs unistd.h for access. It then asserts:
- Compress returns 1.
- No errors are logged.
- Move progress reaches 100.
- 7z t accepts the result.
- No "nvw"-prefixed entries remain in /dev/shm.